When the main window or a scroll dialog opens, it is fitted to the screen before the window manager has added its title bar and frame. Once the frame appears, the title bar can end up off screen or the window can spill past the available area. Windows should fit again once their real frame is known. A window the user has moved must not be pulled back.

FitOnScreen already keeps a rect inside the screen's available geometry, title bar included, through KeepInside and Decoration(window). The trouble is timing. When we first fit, the window is usually not framed yet, so the decoration we account for probably does not match the real one. The true frame only shows up later, as a difference between frameGeometry() and geometry(), and that tends to arrive with move or resize events. I'll work out those margins in a helper and refit only when they are non-null, differ from the margins last fitted with, and the window is visible. The caller keeps the last margins in a QMargins it owns.

Refitting on every move would yank back a window the user drags partly off screen, so the stored margins act as a gate. CMainFrame calls the helper from resizeEvent and a new moveEvent. CScrollDialog calls it from a new moveEvent and clears its margins in OnInitDialog, so each showing is fitted fresh. A test should check three things. A frameless window is left alone. A newly framed window is moved inside the screen. A second move with the same frame leaves the geometry untouched.